When a day is saved but the copy of what it replaced cannot be kept as an earlier version (for example, a plain file sits where the versions folder should be), the user gets no message at all. The save still goes through, and that should not change. The user should be told that the day was saved, that no earlier version was kept, and what the system gave as the reason.

The Error factories build their messages in Shift-JIS. fileOpen and fileCreate both go through fileError with a path, the system text and a suffix such as " を作成できません". That wording says an action could not be done, which does not fit this case: the file was written and only the keeping of its old contents failed. So I'll add a separate factory, versionNotKept(path, systemText), and declare it in the header after noTimer. It writes the message directly: the quoted path, then that the file was saved but the replaced contents could not be left as an earlier version, then the system text in parentheses, passed through trimSystemText as the other file errors do. I'll reuse ErrorKind::FileCreate instead of adding a new kind, so that code branching on the kind probably needs no change. While I'm in this file, invalidNumber and invalidDateTime each fit on one line.

The caller still needs work. The save now reports the version failure as an errno (versionError) instead of dropping it. Where the save happens, that errno has to be turned into system text and shown as a warning, and the save must not be treated as failed. A test should check that the message holds the path and the trimmed system text, and that the kind is FileCreate.